When the session logs out or the program receives SIGTERM, it dies at once without going through its normal shutdown. It should instead end the way closing its main window does: the window gets to close, cleanup runs, and the exit code is 0.

Today `Run` calls `InitInstance` and, if that starts, runs `QApplication::exec()`, then `ExitInstance`. Nothing catches a termination request, so a logout or kill ends the process with the default SIGTERM action. `ExitInstance` never runs and the main frame never gets its close handling. Registering the catcher only once startup succeeded keeps a failed or registering start unchanged. The exit code there is still 1 when `m_startupFailed` and 0 otherwise.

I'll create a `TerminationRequests` object scoped to the `exec()` call, then connect its `Requested` signal to a lambda that calls `m_mainFrame->close()`. That goes through the same path as the user closing the window. Only if the close is accepted does it call `QCoreApplication::quit()`. I use `m_mainFrame.get()` as the context so the connection dies with the frame. The signal-to-event-loop wiring lives in the helper, which still needs writing.

A process test should wait until SIGTERM shows as caught, send terminate, and check for a normal exit with code 0. It should also check that the first program still owns the socket afterwards.